Popup menus drawn with the XP-style menu look are missing their thin dark border on the right and bottom edges, and possibly on all sides. The panel and its drop shadow render, but the one-pixel outline that should frame the menu body does not show up fully. Menus should get their complete flat border again, sitting just inside the shadow, so they match the intended XP look in the gallery pictures and in the application.

Right now CMenuXPStyle::drawPrimitive paints the menu background in one branch: the body, which is the rect inset by kShadow on the right and bottom, then the icon column, then the layered shadow. A separate PE_FrameMenu branch draws the kDarkShadow rectangle, inset by kShadow plus one. The problem is that the menu clips its frame call to the outermost ring of its rect. On the right and bottom that ring is shadow, so a border placed at the body's edge falls outside the clip and never appears. Adjusting the frame rect cannot fix this, because the clip is the limit, not the geometry.

So I will draw the border in the panel branch, straight after the fills and before the shadow loop: pen kDarkShadow, no brush, and drawRect on the body shrunk by one on the right and bottom so it stays inside the body. PE_FrameMenu then returns without drawing anything, so no second partial outline is painted. A gallery picture of a popup menu should show the outline unbroken on all four sides, with the shadow outside it and the outline drawn over the icon column's left, top and bottom edge pixels.